Refreshing a long server list stalls the UI: a single call that queues many servers starts queries right away, inside the caller, until the concurrency cap is full. Starts should spread across event-loop turns, while the full concurrency is still reached and the list refreshes quickly.

Today `ServerQuerier::query` pushes the target onto `queue_` and calls `startQueued` on the spot. That loop begins queries back to back until `inFlight_` reaches `kMaxInFlight`, so `refreshAll` on a big favourites list does all that socket setup in one handler. `finish` already avoids this by deferring the next starts through a zero-delay `QTimer::singleShot` guarded by `startScheduled_`. I'll lift that into a `scheduleStart` helper and have `query` use it too. I'll also cap `startQueued` at a few starts per turn, rescheduling while there is still room under the cap. Deferring alone would only move the same long burst to the next turn.

The catch is that queries no longer start synchronously. The scan-scheduling test must now expect the row's query to sit in the queue (`queued()` of 1) right after `AutoScan_Timer`, rather than being in flight. I still need to confirm that accessor exists. That test should still pin down that an empty host or port 0 adds nothing. The loopback test should sample `inFlight()` while waiting for idle and check that the peak equals `kMaxInFlight`, not just that it stays at or below it, and that the refresh still finishes within its time bound.